After the player opens the Who window from the View menu and then closes it, whatever they type next does not reach the game's input line. The window manager hands the keyboard to some other window, often one that stays on top, and the player's keystrokes go there. Once the Who window closes, typing should go to the main window's input line again, so a line like "hi" followed by Return is sent to the server.

Right now SetFocusIfAble checks CanTakeFocus and then calls setFocus on the target, nothing more. setFocus only picks the focus widget inside its own window. When a window like frmWho closes, the window manager decides which top-level window becomes active, and it often picks one that stays on top, such as the game room. Our input line can hold focus inside an inactive window and still get no keys. So I'll make SetFocusIfAble call activateWindow on target->window() when QApplication::activeWindow() is a different window, and only then call setFocus. Doing this once in the shared helper fixes every caller and avoids patching each form's close path. Skipping activateWindow when the window is already active saves a redundant request to the window manager. The header comment needs to say that the widget's window becomes active.

The end-to-end test should follow the player's path. Trigger mnuViewWho, wait until frmWho is the active window, and check that its windowHandle's transientParent is the main window, so the window manager keeps it in the main window's layer. Then drain sentFrames, close it, and wait for the main window to become active. Next, send "hi" and Return to whatever QApplication::focusWidget reports, and expect exactly one frame, ClientFrame('C', "hi"). The test waits with waitUntil instead of checking right away, because activation happens asynchronously.